Tuned values are read by their dotted path every frame. Today each read of a value that already exists splits the path into newly allocated strings before looking it up, so the per-frame path costs heap allocations for no reason. Reading an existing value, or asking whether it exists, should allocate nothing. Every spelling of a path that the path splitter treats as the same must still reach the same value, including runs of dots, leading or trailing dots, and the empty path. A missing value should still be created as it is now.

Right now GetLeaf, Exists, GetValueRef, DefineValue and ReadValue all take a const std::string&. GetLeaf and Exists call SplitPath, which builds a TPath of owned strings, and then search with m_Root.FindLeaf(parts). That means a string-literal caller first builds a temporary std::string, and then SplitPath allocates again for each part. This happens on every lookup, even when the leaf already exists. CBranch::FindChildBranch and FindChildLeaf also take const std::string&, so even a walk that avoided allocation could not pass them a slice of the path.

My plan is to switch those entry points and SplitPath to std::string_view. I'll pull the dot-walking loop into a helper that hands each part to a visitor. SplitPath then just collects the parts, and a new private FindLeaf(std::string_view) walks the tree part by part with FindChildBranch and reports the last part's leaf. Both paths use the same loop, so they cannot disagree about what a spelling means. I considered keeping a cache keyed by path string, but that would still allocate or hash, and the tree walk is already cheap. GetLeaf falls back to SplitPath and SetLeaf only when the leaf is missing, so the creation behaviour stays as it is. GetAllValues and the other string-taking methods can stay for now. Changing FindChildBranch and FindChildLeaf to take a view works because comparing the stored name to a view needs no copy.

Edge cases need care. A run of dots counts as one. A leading dot gives an empty first part, and a trailing dot gives an empty last part. The empty path is a single empty part. A path that goes through a leaf as if it were a branch must not be found, and neither must a path that names a branch. The test should take pairs of spellings such as "CameraSelector.BlackTime" and "CameraSelector..BlackTime", "a." and "a..", and "..x...y.." and ".x.y.". For each pair it checks that both resolve to the same float address and that the repeated reads allocate nothing, using an allocation counter. It also checks that Exists("a.b") and Exists("CameraSelector") are false.